When the program is asked to end, for example by a termination signal, a layout change that is waiting for the snapshots folder can hold up the exit for the whole of the worker's long wait. It should give up at once, write nothing and leave no temporary files. A few related guarantees also lack tests. A save must never replace a layout while another process holds the folder. A concurrent replacement of a planted entry at the lock file must report "busy", not a failure to create the lock file. Repeated refused waits must not leak threads or descriptors.

Today the constructor of SnapshotFolderLock takes the per-folder, process-wide timed_mutex with a single timed wait, `std::unique_lock(*m_mutex, remaining)`. A thread that queues behind another thread of this process therefore sleeps in that one call until the deadline. Nothing can cut it short. With the worker's wait, that is far too long to block a program that has been told to end. The side that waits on the flock held by another process needs a look of its own too. It is probably a polling loop up to the same deadline, and it has the same problem.

I want a process-wide "abandon" switch, a static `abandonWaits(bool)` backed by an atomic flag. Once it is set, every pending or new wait for the folder ends promptly with an `abandoned` state. A caller such as a save then reports storeBusy and writes nothing. For the in-process mutex I'll replace the single timed wait with a small loop. It starts with try_to_lock, then calls try_lock_for in slices of at most 20 ms and checks the flag and the deadline between slices. A remaining time of -1 means there is no deadline, so it uses the full slice. A shorter remaining time clamps the slice so the deadline is still honoured exactly.

I choose polling over a condition variable or waking the waiters. A timed_mutex cannot be interrupted. A wakeup would have to touch every release path and still race against waiters that arrive later. A 20 ms poll costs almost nothing and keeps the flag the only shared state. I also don't want a helper thread that blocks in flock and gets abandoned. A holder that never lets go would strand that thread and its descriptor, which is why one test pins down that a hundred refused short waits leave no more entries in /proc/self/task or /proc/self/fd than before. It asserts only "not more", since other parts of the test binary may end threads meanwhile.

The flag has to be clearable, because tests share one process, so `abandonWaits(false)` resets it. The termination-signal handling, which I'm adding elsewhere, will set it on the way out.

The abandonment test runs twice. In one run the folder is held by another open file with its flock, standing in for another process. In the other run it is held by a second SnapshotFolderLock in this process, exercising the mutex path. A worker thread waits with `workerWait`, then attempts a save. The main thread sleeps briefly, abandons, and requires the future to be ready within a generous bound far below the worker wait. It checks that the state was `abandoned`, that the save failed with storeBusy, that the layout text is unchanged, and that no `*.tmp` file is left. The holder is only released after that readiness check, so the save runs while the folder is still held. Even so, a save attempted after abandonment must refuse rather than write.

Two more tests pin existing behaviour. A save while another file holds the lock file's flock fails with storeBusy and leaves the file intact, then succeeds after release. For the planted symlink case, another holder takes the flock on the folder itself, as a process replacing the entry would. A rename meanwhile must report storeBusy, not an inability to make the lock file. After release, the rename succeeds, the symlink is gone, and its target was never created.